During a drain, the web port stops answering as soon as the notice period ends. The front's health check then takes the server for dead and ends calls that are still in flight. The check should keep getting a response that says the server is draining until the server fully stops. That response should also be distinct from "store unavailable".

Today `ready()` returns a single bool: false while `m_draining` is set or when `m_stores->pool.answers()` fails. `drain` sleeps for `notice`, then stops both `m_methods` and `m_web` before it waits up to `bound` for `m_inFlight` to reach zero. So for the whole bound window the web port is closed. A health check that cannot connect is likely to read that as a dead server rather than a draining one, and it may end the calls we are still waiting on. The bool also cannot tell the check whether we are draining or the store has failed.

I'll keep the web port open until the final `stop()` and only stop the methods port after the notice. I'll replace `ready()` with `readiness()`, which returns Draining first, then Ready or StoreUnavailable. The enum probably belongs in website.h, so this header includes it now and appserver.cpp no longer does. `handleWebRequest` and the fuzzer's lambda need to change to take this value. A test should check that the web port still answers "draining" after notice and while a call is in flight, and that a store failure reports as a separate state.